Loading or printing a stored query's criteria from a catalogue whose BooleanExp rows form a very long chain can crash: the recursive walks run out of stack. Such chains should be refused with a logged error, so the query fails cleanly while ordinary nesting keeps working.

Today EnterCriteria only guards against cycles. It inserts the row id into the CriteriaPath set and logs "refers back to itself" if the id is already there. A chain that never repeats but goes tens of thousands of BooleanExp rows deep passes that check. The walks recurse once per level, so such a chain can exhaust the stack before anything reports an error. Rewriting the walks to iterate would be a large change across both the loader and the text builder. Because every level already passes through EnterCriteria, and the path's size is the current depth, a size check there covers both walks at once. I refuse when the path already holds kMaxCriteriaDepth (1000) entries, which means at most 1000 levels are accepted. The error logs as "nests deeper than %zu levels".

The header comment for the loaders needs to list the new reason for returning false. A test should build a chain of 1001 levels and one of exactly 1000. LoadStoredCriteria and GetStoredCriteriaText should refuse the first, with the criteria left null and the message logged. The second should load fully to depth 1000 and print, which pins the exact boundary.